The Linux platform code closes file descriptors by hand in many places: move-assignments, destructors, ad hoc Closer structs and explicit close calls before each early return. Every new exit path risks a leak or a double close. Descriptor ownership should be handled one consistent, scoped way throughout the Linux layer.

In this file, PipeReader's move-assignment and destructor each test fd_ >= 0 and call ::close themselves. Sibling Linux code has the same pattern: LoopbackStream, LoopbackListener, local Closer structs, and LinuxJob holding a raw socket fd. I am moving all of these to UniqueFd. PipeReader's header is portable and stores fd_ as a plain int, so I can't change the member's type. In the destructor I wrap fd_ in a local UniqueFd that closes it on scope exit. In move-assignment I wrap the old fd_ in a UniqueFd named previous before taking other.fd_. The close then happens when the if block ends, not before the exchange, which is harmless.

This relies on UniqueFd leaving negative values alone, as the old fd_ >= 0 guard did. I need to check that. The self-assignment guard must stay, or the descriptor would be closed and then kept. A test should move a reader onto one that holds a live pipe and confirm the old end gets closed. It should also confirm that a moved-from reader's destructor doesn't touch -1.